Two tests, the resend-store test and the HTTP accept back-off test, each exhaust the process's file descriptors with their own copy of the same steps. The resend test has a small scoped class for this. The HTTP test repeats the logic inline with a hand-written give-back lambda. The two copies already differ in detail, so fixes to one can miss the other. The shared test fixtures should offer one scoped way to run out of descriptors that both tests use.

Today the resend test defines a class in its own file. The constructor reads RLIMIT_NOFILE, finds the highest open descriptor under /proc/self/fd and lowers the soft limit to one above it. It then opens /dev/null until open fails, and records whether the failure was EMFILE. The destructor closes what it took and restores the limit, and only restores it if the lowering succeeded. The HTTP test does nearly the same inline. It uses atoi instead of stoi, sets the limit to highest + 16 instead of highest + 1, asserts on getrlimit and setrlimit, and gives everything back through a lambda. I'll move the resend test's class as it stands into the shared fixtures header, inside agent::testing. That means the header needs fcntl.h, sys/resource.h, unistd.h, algorithm, cerrno and vector.

The resend test then names agent::testing::NoDescriptorsLeft and can drop its fcntl and resource includes. The HTTP test has to release descriptors partway through, after it has watched the accept task's context switches and before it checks the connection. So I'll hold the fixture in a std::optional, construct it in place, read full() into a bool, and call reset() where giveBack() ran. EXPECT_EQ(err, EMFILE) becomes EXPECT_TRUE(full). The HTTP test loses its explicit asserts on the rlimit calls, but a failed lowering still shows up as full() being false. The margin of 16 goes away too, so it is worth checking that the HTTP test still gets a refused accept with the tighter limit.